The sender of a received SMS is taken from whatever follows the third double quote in the +CMGR header. A stray CR inside the status field shifts the quotes, so "," ends up as the sender. When the originator isn't where it should be, the message should still be kept, with an empty sender.

Today copySender uses strchr to hop over three quotes and treats what follows as the originator, skipping a leading '+'. That assumes the status field holds exactly two quotes and the originator's opening quote is the third. When a CR inside the status field is dropped along with the other CRs, the third quote found sits before the originator's opening quote instead, and the bytes taken as the sender become ",". Counting quotes alone cannot notice this.

I'll skip only the two quotes that enclose the status field. Then I'll require the next two characters to be exactly a comma and a quote before reading any further. If they aren't, copySender returns false. Counting more quotes or searching further would just guess again on malformed input. Checking at[0] before at[1] stays within the string, because a NUL terminator fails the first test. The '+' skip and the rest of the copy stay as they are. A test built from the fuzzed header should pin down that the read command is still sent, that the verdict is "0", and that the sender is empty.